The vector math headers sit under core/ even though they form their own vecmath component, and every include and comment refers to them by that old place. The activation kernels also carry their own copy of the loop that walks an array in full vectors and pads the last partial one. Move the headers to vecmath/ and have the kernels use the shared array loop, with every output bit-for-bit unchanged.

Today map in the activation kernels checks vecmath::kVectorised itself. When it is set, it steps through x in blocks of vecmath::kWidth, loading, applying Formula::at and storing. A partial last block is copied with memcpy into a zero-filled buffer, evaluated there, and only the first n - i lanes are copied back. Otherwise it runs a plain scalar loop. This is the same pattern any element-wise vecmath user needs, so it belongs beside the vector types. Along with moving vector_math.hpp and vector_math_probe.hpp from core/ to vecmath/, I am replacing the body of map with one call to vecmath::map_arrays. I pass it a generic lambda that captures alpha and forwards to Formula::at, so the same lambda serves both the Doubles and the double overloads. That lets <cstring> go. Every include and comment naming the old paths has to follow, including activations.cpp, the kernels header and the probe sources.

Still to check: that map_arrays treats the tail the way the current code does. Padded lanes are thrown away, so what fills them cannot change a kept value. It must never read or write past n, and n == 0 must do nothing. A test should compare map against the scalar Formula::at for n of zero, below kWidth, an exact multiple and one past it. The inputs should include NaN and both zeros, since "x > 0" is false for those.